Computing mesh normals can still let an out-of-memory exception escape. The vertex averaging routine is public and grows a caller-supplied scratch vector, but it reports nothing, so any caller other than the scene loader's own catch sees a raw exception. The library should report failures through status codes rather than exceptions. Both normal routines should report out of memory as a result code instead of throwing. After such a failure the vertex normals should be left in a defined state, all zero.

Today `mesh_average_normals` returns nothing. It calls `counts.assign(n, 0)` before it zeroes each vertex's `vertex_field`, and then accumulates face normals into the vertices. If the assign throws, the exception leaves the function with the vertex fields untouched. `mesh_compute_normals` is void too. The only protection is in `scene_load`, which wraps `compute_mesh_geometry` in a `try` that catches `std::bad_alloc`. Because `mesh_average_normals` is exported and takes reusable scratch storage, other callers get no such guard. A catch at the top level also hides which step failed.

I'll have `mesh_average_normals` return `SCENE_OK`, or `SCENE_NO_MEMORY` when the scratch vector can't grow. I'll catch `std::exception` around the assign only, since that is the one allocation here; the broader catch also covers a length error. I'll move the zeroing of the vertex fields ahead of the assign, so that on failure the normals are documented as zero rather than stale. `mesh_compute_normals` just forwards the result; its face-normal loop allocates nothing. `compute_mesh_geometry` then becomes int-returning and stops at the first failing mesh. With that, `scene_load` can drop its try/catch and take the code directly. The header comments should say "0, or 1 when out of memory". Any other caller of either function probably still ignores the new result, and I need to check them.

A test should confirm a normal mesh still returns 0 with the same vertex normals as before. It should also force the `counts` allocation to fail, for instance with a failing allocator hook or a huge vertex count, and check three things: the function returns 1, every vertex normal is zero, and the loader frees the object list and reports the error.